A translated list text can change how many entries a combo box or radio group has. The program reads the choice in these lists back as an index, such as a player's kind or a game variant, and it stores that index. A language file that lists too few or too many entries can therefore leave the control out of step with what the code expects. A translation should be able to rename entries but never change their count. The current selection and the hint or title should also survive translation. Tests should pin this behaviour down.

Today, when a combo box or a TRadioGroup gets a non-empty text, TranslateComponent sets the hint from the first field and passes FieldsFrom(text, 1) directly to SetItemsKeepingIndex. The translation replaces whatever entries the control was built with. A text such as "Tooltip|First" gives a three-entry list a single entry. A text such as "Tooltip|First|Second|Third|Fourth" adds an entry that no code path understands. The index the program stores then points at the wrong entry or at no entry at all.

I'll put the decision in a small helper next to FieldsFrom. It reads the built-in entries from the control's DesignItems property. If there are none, the control was built empty and takes the translated list as it is. If the text has fewer entries than the built-in list, the built-in entries stay. If it has more, only the first builtIn.size() are used. I chose this over cutting or padding a short list with built-in names, because a mix of languages in one list is worse than an untranslated list. Checking inside SetItemsKeepingIndex was another option, but the rule belongs with the reading of the language text, not with every setter of items. Whether every list records its design entries in DesignItems still needs a look. Without them, the empty-list branch would quietly keep the old behaviour.

The edge cases are a text with a hint but no entries, a short list, and a long list. In every case the hint is still set from field 0, because SetIfNotEmpty runs before the items are set. The selected index must survive as well. I'm picking index 2, the last entry, because that is where a shrunken list would break.

The test adds tags 507, 508 and 509 to the English file: hint only, one entry, and four entries. Each row builds both a combo box and a radio group with "Eins", "Zwei", "Drei" and selects index 2. For 507 and 508 it expects the German entries to stay. For 509 it expects the first three English entries. In all three rows it checks that the index stays 2 and that the tooltip or title reads "Tooltip".